Site details (location, start date, remark) can only be changed by typing them into the window after opening a file. A command line or a test cannot set them the same way. Edits from those sources should behave as if typed: mark the data unsaved, store the remark with CR LF line breaks, apply the normal start-date check and fallback, and refresh the report.

Today the Session reacts to site edits only through the window's own path. siteKeyPressed marks the data unsaved, commitStartDate(today) validates a typed date, and rebuildReport refreshes the output. A command line or test that writes into session.site directly skips all of that. Its remark probably also carries bare LF where a text box hands over CR LF. I want one free function beside Session, applySiteEdits, that replays a set of optional edits in the order the user would make them. A small SiteEdits struct of optional strings keeps "untouched" apart from "typed empty". I prefer this to adding Session members because it only composes existing public steps.

Each present field calls siteKeyPressed before assigning. The remark goes through a CR LF normalizer that leaves an existing CR LF pair as one break and turns a lone CR or LF into CR LF. If a date was typed, commitStartDate does the rebuild and its result is returned. Otherwise I call rebuildReport so the report always reflects the edits. Tests should pin the unsaved flag, remark line endings, the false return with the start date falling back to today, and an unchanged report when no fields are given.